The test dialog answerer presses its button on the very first poll that finds a visible message dialog. Tests cannot let a dialog stay up for a while, and cannot act just before the answer, for example to check the window state or change something while the dialog is open. Both are wanted.

Today DialogAnswerer takes only a response code. Its Poll runs every 20 ms from the main loop, walks the toplevel windows, and for any visible GtkMessageDialog records what it shows and answers it at once. I want two optional extras: a delay in milliseconds, and a callback that runs right before each answer. I give both defaults, 0 and nullptr, so every existing caller keeps its present behaviour without edits. A std::function suits the callback because tests will want lambdas that capture state. That means the header has to include <functional>.

For the delay, I store a firstSeen_ timestamp in microseconds, with -1 meaning unset. Poll fills it from g_get_monotonic_time and skips the dialog until afterMs has passed. After that it resets the stamp, calls beforeAnswer_, and answers. One edge case is that the stamp is shared, not tracked per dialog. This should be fine because dialogs are modal and appear one at a time. A test should pin down that the dialog stays up at least afterMs and that the callback fires once per answer.